The menus write a command's shortcut with whatever modifier names the keyboard driver gives. Under Wine that comes out as "Control+N", while the menu resource texts and the toolbar tooltips say "Ctrl+N". The same key then reads two different ways depending on where the user looks. Every menu should show each shortcut exactly as the program's own menu texts and tooltips write it ("Ctrl", "Shift", "Alt"), on every platform.

The command bars' accelerator manager builds each menu item's shortcut text from key names, and the modifier names probably come from the keyboard driver by default. Wine's driver calls VK_CONTROL "Control", so the popups drift away from the strings we write by hand in the menu resource and in the "prompt\ntip (key)" strings. The manager exposes an m_mapKeyNames map keyed by virtual key. Filling in VK_CONTROL, VK_SHIFT and VK_MENU as "Ctrl", "Shift" and "Alt" in CMainFrame::CreateCommandBars, right after InitCommandBars and before SetMenu, pins the names before any shortcut text is laid out. I'll keep that in a small free helper beside the other helpers, not spread inline. I could instead rewrite the resource texts and tips to match whatever the driver says, but that makes the wording platform-dependent, which is the opposite of what we want. Ordinary key names such as letters and F-keys I leave to the driver. I should still check that the manager reads this map for modifiers ahead of any driver lookup.

A test should load IDR_MAINFRAME and gather the key each menu item's text writes. It then walks the menu bar's popups, including submenus, after UpdateShortcuts, and requires that the shortcut each control shows matches. Delete (ID_EDIT_CLEAR) is left out, since the frame's accelerator table has no entry the menu item could show. The test should also check that every tooltip naming a key in parentheses names it the same way, and that enough tips are checked that the test really covers something.